Showing a day's sunrise, sunset and its civil, nautical and astronomical twilights costs four separate passes over the Sun's day today, because each altitude is scanned from scratch. I want all five events from one pass, giving exactly the same results bit for bit, and a benchmark that measures that combined cost.

Today computeSunDay goes through computeSunAltitudeDay at kSunriseAltitudeDeg. computeTwilightDay calls computeTwilight three times, and each of those calls computeSunAltitudeDay again. Every call works out the Julian day, the sidereal time, the Sun's positions at both ends of the day and the hourly interpolation, so a caller that wants sun and twilight together repeats that work four times. The fix is to sample the Sun's day once with sunHorizonSamples and then cross it at each altitude with sunAltitudeDay. computeSunAndTwilightDay returns both results in one struct.

I am not merging the four crossings into a single loop. Keeping one crossing per altitude over shared samples means every result can be checked bit for bit against the old path. Tests should check that the combined result equals computeSunDay and computeTwilightDay field for field, including days with no rise or no set. In this file I add BM_SunAndTwilightDay, stepping through dates the same way the neighbouring benchmarks do, so it can be compared directly with BM_TwilightDay.